Converting many files in one run is slow because every save forces its own fsync before the file takes its name. Batch and command-line runs should be able to put off getting to disk and sync each file system once at the end. The file must still take its name only when whole. Single saves should keep today's behaviour, and any file that fails the final sync should be reported as failed.

Today SaveDocument always writes the bytes, calls Sync on the replacement file, and then Publishes it under the name. That is the right default for one save. For a run of hundreds of files, though, it costs one fsync each. I want callers to be able to choose when durability happens. So I give SaveDocument a Durability argument that defaults to kNow, which leaves every existing caller unchanged. With kDeferred it skips only the Sync and still Publishes, so no reader ever sees a half-written file under the name. I could have added a separate save function instead, but a defaulted parameter keeps the one implementation and the one set of guarantees. The header comment has to say that the fsync-before-name promise now holds only for kNow.

ConvertFile passes the choice through. The batch runner and the CLI defer only when they can register the destination folder with DeferredSync, and fall back to kNow otherwise. After a failed SyncAll, files already counted as converted get marked as failed. Tests should check that kDeferred still replaces the file in one step and that the default still syncs.